The crash trials assume every key the typing tool sends lands in the program's window, in order. Keys that go to another window, or the non-text keys, throw off what counts as sent. The trials should judge each run by the characters that actually reached the watched window.

Right now XDesktop records only a monotonic time for each key press delivered to the watched window. The writing trial then takes that many characters from the front of `typed` and treats them as sent. A key that went elsewhere, or a Return or Control press, shifts that count and the reconstruction. The recorder needs to keep what each press types, so I'm changing it to keep a Keystroke holding `at` and `text`. XLookupString fills in the text, and it stays empty for keys like Control.

Every caller of `keyPresses` has to follow the new type. In `answerUnlock` the only change is reading `presses.back().at` for `submittedAt`. The count check against `keys` stays as it is, because Return and the non-text presses still count there. The writing trial is where the real change happens: it builds `sent` from single-character presses. A test should pin down that `submittedAt` still matches the time of the last recorded press.